When an offline render into a folder of frames fails early, it leaves debris behind. If the sound file cannot be opened, or the render ends before any frame is kept, the folder and its audio.wav stay on disk. A retry then finds the folder taken and refuses to run.

Failed sound writes also give poor messages: they blame only a full disk, and say nothing about a file-size limit or the system's error. After a failed sound write, the frames and sound that remain can be out of step.

Wanted: a failed or empty render leaves nothing behind, the messages say why a write failed, and what is kept stays aligned.

Today FrameFiles::open claims the folder and then opens audio.wav. If that open fails, it returns "cannot write ..." with no reason, and the marker, the folder and any partial wav stay. finish() only releases the marker and closes the sound. So a render that never wrote a frame still leaves a folder holding only audio.wav, and the next attempt is refused because the folder is not empty. The messages in writeAudio rely on noSpaceNote, which only detects a nearly full disk, so other causes such as EFBIG go unexplained.

In claim() I plan to record whether create_directories actually made the folder, in madeFolder_, and OR it across the retry loop. I only want to delete the folder when this render made it. A folder the user supplied empty must survive; in that case I remove just the sound file. The cleanup runs in removeUnused, used by both the failed open and a finish with zero frames. It closes the wav, releases the marker, removes audio.wav, and removes the folder only if madeFolder_ is set. It uses fs::remove, not remove_all, so a folder that is somehow not empty is left alone. In the zero-frame case, finish returns whether no error was already recorded.

For messages, WavFile now keeps the first errno in writeError(), and writeFailureNote turns it into text. VideoOutput uses the same helper. I also add keepOnly to the render output interface. It deletes frame files past a count and cuts the wav back with cutTo, so the render loop can put what is kept back in step after a failed sound write. The default implementation returns false.

Tests should check three cases. A failed wav open into a folder made by this render leaves nothing. A pre-existing empty folder stays, without audio.wav. keepOnly removes the trailing frames and truncates the sound to the given sample count.